The timing plugin, which loads another model plugin and hands its calls on so they can be timed, does not pass on the calls a moving model needs. When the inner plugin can play a model's poses, the program, seeing the timing plugin instead, treats every model as still and shows only its first pose. An animated model cannot be timed while it plays. The timing plugin should pass poses, pose changes and pose names through unchanged.

Today chooseTimed resolves each export of the timed library through find into a static pointer such as timedDraw or timedFreeTexCoordTab. Each exported wrapper calls that pointer, or falls back to a harmless default like 0 when the inner library lacks it. The header now describes three optional frame functions, and the host looks them up by name without a warning. Because this wrapper does not export them, the host never sees frames from the inner plugin. I will follow the existing pattern: three more static pointers of the header's types, resolved in chooseTimed, and three forwarders. The fallbacks have to match what the header allows. The frame count falls back to 0, which the header counts as a still model. Setting a frame does nothing. A name falls back to NULL, which the header accepts as no name. Together they make a plugin without frames look still.

sk_setframe takes a float. The host's guard has a float path for it, so the wrapper only needs to pass the value straight on. Whether sk_texturebytes should be handed on the same way still needs a look. A test should check the following. Wrapped around a plugin with frames, the count matches the inner plugin's. A fractional frame such as 2.25 reaches the inner plugin unchanged. Names come back as the inner plugin's pointers. Wrapped around a plugin without these functions, the wrapper returns 0 and NULL and does not fault.